Redeploying a spec while its fixed-replica service is already running should fail cleanly. It must report that the first replica's container name is taken, and it must leave the running replicas untouched. Today that behaviour is not pinned down. A redeploy could tear down or disturb live replicas, and the error text users see is unverified.

The test `RunsTheReplicasOfAFixedService` currently deploys a spec and checks that web-1 and web-2 come up and write their greeting to stdout.log. It never checks what a second deploy of the same spec does. Probably the code creating web-rep-1 hits runc's "container with given ID already exists" error. I want that failure to surface as exit status 1, with the full nested message for web under "Failed to scale service". The existing replicas must not be cleaned up as part of the failed rollout. If the error path deleted bundles or killed containers, the log files would vanish or the status would change.

I'd rather extend this test than add a new one, because the running replicas it just set up are exactly the state needed. I loop the redeploy twice. The second pass proves the first failure left nothing half-removed that would change the outcome. After each attempt the test should check that both replicas still report "running" via runc_status, that each stdout.log still holds its single greeting line, and that the output contains the exact error message. Some of the failure-path code elsewhere probably needs a look to make sure it does not roll back containers it did not create.